Workers that validate store combinations can only hand results to the aggregator as whole blocks. Some callers produce results one at a time and have to build a throwaway vector just to pass a single entry. The aggregator should accept one combination on its own, with the same thread safety that block aggregation has today.

The ICombinationAggregator interface currently has one entry point, AggregateCombinations, which takes an rvalue vector and appends it as an uninterrupted block. StoreCombinationValidator implements it and guards the shared combinations container with aggregationMutex. A caller holding a single StoreCombination has to wrap it in a vector first. That is clumsy, and it moves ownership when a const reference is enough. I'm adding a pure virtual single-item method to the interface and implementing it in the validator. The implementation takes the same aggregationMutex with a lock_guard and push_backs a copy into combinations. Reusing that mutex keeps single appends and block appends mutually exclusive, so a single entry can never land in the middle of a block.

Because the method is pure virtual, every other implementer of ICombinationAggregator (test fakes, for instance) probably needs an override, and that still needs a look. A test should check two things: concurrent single appends from several threads all arrive with none lost, and a block appended alongside single entries stays contiguous in the container.